On the board panel, the grey hint "hold: mouse or space" under the button is centred on it. In languages where the hint is wider than the button, it spills both ways and runs over the car. The hint should stay clear of the car in every language.

In `BoardPanel::addButton` the button is a 100-wide box placed at x 180. The hint under it is anchored at `ANCHOR_MIDDLE` and placed at x 230, the button's centre. A longer translation therefore grows equally left and right. The right-hand growth pushes it past the button's right edge, which the code treats as the panel's edge, and onto the car. I could shrink the font or wrap the text per language, but that makes it less readable and depends on each translation's length. The simpler fix is to anchor the hint at `ANCHOR_MIDDLE_RIGHT` and place it at x 280, the button's right edge. Then any extra width goes only to the left, under the buzzer, and the y stays at 222.

One catch: in short languages the hint now sits right-aligned instead of centred under the button, which is acceptable. A very long hint could still run past the panel's left side, so I should check it against the widest catalogue. A test would go through every language and check that the hint's bounding box ends at or before the button's right edge, and that it does not intersect the car.